Quoting a piece of text as a JSON string is done by hand in several places. The shell app, the test host, the argument describer and the panic wording in the job code each wrap the text in a document and serialize it with the replace error handler. The library also keeps an ordered-document writer that now has only one remaining use. Every copy has to stay byte-for-byte in step with the writer, and nothing enforces that. I want one shared way to produce a quoted JSON string that every site uses, so the output of all these places cannot drift apart.

Today this file has a local helper, `json_text`. It builds an `nlohmann::json` from a `std::string` copy of the view and dumps it compactly, with `error_handler_t::replace` so that invalid UTF-8 becomes U+FFFD instead of throwing. It is used for the event name in `emit`, for the refusal and not-found messages in `handle_message_unchecked` and `run_shell_command`, and for the "invalid args for dialog|open" reply. Separately, the dialog callback replies with `result.dump()`. That call uses the default strict handler, so a path containing bytes that are not valid UTF-8 would make it throw inside a GTK callback, and its output is not guaranteed to match the writer's.

The cause is plain duplication. The test host has its own `dump`. The describer and `panicked` inline the same dump call, with `panicked` going through `to_text(OutJson(...))`. The library keeps a templated `dump_compact` only so that `compact_json` and `to_text` agree. Five spellings of one rule invite one of them to differ, and the dialog reply already does.

I'll put a single string-quoting function, `json_string`, next to `compact_json` in the wire library. `panicked` passes it a `const char*` and the rest pass views or strings, so it must accept all of those. Here I include `lib/wire.h`, delete `json_text`, and call `json_string` at each former use. The dialog result becomes `compact_json(result)`, which brings it under the replace rule. I considered keeping `to_text`/`OutJson` for ordered output. But its last caller only quoted a single string, where member order is meaningless, so I drop it and let `compact_json` hold the dump call directly, with the comment about matching `JsonWriter` moved onto it.

Edge cases: an empty event name should still quote to `""`, and the `payload_json.empty() ? "null"` fallback in `emit` stays as it is. Invalid UTF-8 in a command name that is echoed back in a refusal must come out as the replacement character, not an exception. For the dialog, `result` may be null, a string or an array depending on `multiple` and on cancellation. `compact_json` handles all three.

Besides this file, the test host, the describer and `panicked` switch over, and the `to_text` declaration and its half of the compact-JSON test go. A test for the new function should pin down ordinary quoting and escaping, and that bad bytes such as `"x\xFF"` become `"x\xEF\xBF\xBD"`. It should also check that the result is exactly the same as `compact_json` of the equivalent string value, which is the agreement the consolidation is meant to keep.